The USART bridge currently does two jobs. It moves bytes between the pty and the chip's RC6/RC7 pins. It also carries the four repairs of gpsim's transmitter: tx-pin, tx-stall, tx-write and tx-clock. Those repairs are gpsim-defect workarounds, and they are spread across the bridge's private members, register taps and comments, away from the other repairs and their counting for --stats.

I want every gpsim repair except self-write documented and held with the others, and the bridge to stay a line model. The repairs' behaviour must not change. The change matters because the repairs should be easier to find, audit and disable with --gpsim-defect.

Today UsartBridge owns a GpsimRepairs reference, a TxControl for RC6's direction, and a vector of RegisterTaps installed through a generic tap() helper. It also holds the putTxreg, rebookShift and checkTxWrite methods and the tx-stall and tx-write state: stuckSince_, shiftBits_, shiftSeen_, txWritePending_, txWriteBits_ and txWriteCheck_. The header comment on the repairs says the line repairs live in the bridge. That is the split I want to end.

I'll move all of it into a TransmitRepairs class declared in the repairs header, next to ReceiveFifo. Its constructor takes the PicChip, the GpsimRepairs and the bridge's wake reference, so it can still pull the run loop earlier. The interface follows what the bridge already does. watch(bitCycles) is the periodic look at the transmitter. due() reports when a pending tx-write check falls due, or UINT64_MAX when none is pending. service(now) runs that check. The bridge then keeps a single unique_ptr<TransmitRepairs> and forwards to it from its watch and service paths.

I'm not keeping the generic tap-with-member-pointer helper, because only TXREG needs tapping. A dedicated RegisterTap that calls putTxreg is simpler, and the constructor installs it only when tx-write is on. It is probably worth checking whether the bridge's old taps vector covered anything besides TXREG before I drop it. Forward declarations of PicChip, Register and SignalControl go into the repairs header, and Register leaves the bridge header. The .cpp file gains chip.h and ioports.h, plus the TX_BIT, STALL_BITS and TXIF_LATE_CYCLES constants.

Teardown order is the edge case that matters. The destructor has to put gpsim's own TXREG back into cpu.registers before the tap is freed. It must release RC6's control only if our TxControl is still the active one, so it never clobbers another owner. When the repairs are disabled, txregTap_ stays null and the destructor must cope with that. watch() must count TxPin only on the transition where it takes RC6. It must also let go of RC6 once SPEN or TXEN drops. The comments move with the code: the tx-pin, tx-stall, tx-write and tx-clock descriptions go into the class comment, and the file header now says only self-write lives elsewhere.

Tests should pin down unchanged behaviour. An echo test at 57600 baud with a 20 MHz clock should exercise tx-write on a byte written two cycles after the first one after TXEN is set, and tx-stall on back-to-back writes, and --stats counts should match what they were before. The paced exchange in the test helper changes alongside this. It now waits for answers before sending each chunk, at most about 0.2 s, and drains the replies while they still arrive, so a slow machine doesn't make the test flaky. With --gpsim-defect tx-write, no tap should be installed.